The Connect button on the connection page does nothing today. Pressing it should open the link to the fiscal device and identify it. While the program waits on the line, the main window should keep repainting but refuse input until the command finishes. The connection page should also show the settings loaded from the settings file when the window first appears.

Right now the constructor sets up the F5 shortcut and calls FormCreate, but nothing is wired to connectPage->btnConnect, so the button is dead. The header will declare btnConnectClick, connectFP and destroyFP, plus identifyModel, applyModel and showLoadedSettings. I will connect the button's clicked signal to btnConnectClick through a lambda. The bigger issue is that the link waits synchronously. The serial port, the TCP client and the TCP connector's pause before identification can each accept a wait hook and call it between slices. So I will install a hook on fDm that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painting without letting a click start a second command midway. I prefer this to a worker thread because the protocol code is written to run synchronously and is called from many handlers.

The hook captures nothing, but the destructor should still reset it with setWaitHook({}) so the data module does not keep a callback into a dead window. FormShow will call showLoadedSettings after expanding the tree, inside the existing try block. A test should check that keyboard and mouse input is not delivered during a wait while paint events still are, and that the hook is cleared on destruction.